Writing one logical pixel (a scale × scale block of device pixels) is done three different ways: in the line rasteriser's setPixel, in the surface's single-pixel setter, and in colour replacement. The three paths should share one definition so they cannot drift apart, and every path should take the cheap single-store route at scale 1.

Today setPixel in the rasteriser does a direct store at scale 1 and otherwise calls fillRow(x, y, 1), going through the row path to cover one block. The surface's pixel setter has its own private fillBlock member that does the same job through fillRows with its own stride_ and scale_. SurfacePixels::replace skips both and calls fillRows on the block corner even when scale is 1. Having three copies of the same idea invites mismatches in corner addressing or scale handling, and replace pays for a general fill where a single store would do.

I'll lift the block fill into a free inline helper next to fillRows and deviceScaleOf. It takes the corner, stride and scale, does a single store at scale 1 and calls fillRows for a scale × scale block otherwise. setPixel will compute its corner the same way block() does, widening y and x to qsizetype before multiplying. Then the surface setter and replace call the shared helper, and the private member goes away. A test should check that every device pixel of the block is set at scale 1 and at scale 2, and that no neighbouring block changes. It should cover pixels drawn by the rasteriser, by the setter and by colour replacement.